The trace test helper that waits for the worker to write the queued messages waits without limit. If the worker never flushes, the test hangs instead of failing. That stalls the whole run with no clue why. It should instead fail with a clear message after a bounded time.

The helper first queues filler messages. It then loops: under the lock it checks whether the queued messages have been written and returns once they have. Otherwise it calls m_oFlushed.Wait(-1), which blocks forever. If the worker thread stalls or misses a signal, the test simply hangs. The same pattern of unbounded waits runs through the other tests too, and they are being moved onto a shared deadline from TestDeadline.h, so this helper should use kDeadlineMs as well.

I'll compute a steady_clock end time once, before the loop. On each pass, after the written-check fails, I test whether the deadline has passed. If it has, I report with ADD_FAILURE, giving the limit in milliseconds, and return. Otherwise I wait in 100 ms slices rather than for the full remaining time. That keeps the loop re-checking even if a wakeup is lost. ADD_FAILURE fits because the helper returns void and the caller's later expectations will still report what is missing. A test should show that a stalled worker now fails within the deadline instead of hanging.